The server app does not handle newer devices that send finished files in packets. Those transfers need to be received and stored the same way the headless harness and the fuzzer now do. Also, a run that is killed partway can leave half-written temporary files in the working folder. Those should be cleared when the server starts listening, before any device connects.

Right now InitInstance only wires m_context for record assembly. It sets the stored-record callback that hands spiro and other results to m_pFrame, and it sets the loopback discovery switch. Nothing in the app sets up the packet file transfer. The acqd harness and the fuzz target get packet handling by calling InstallPacketFileHandler on their context. The app should make the same call so that all three share one code path. I place it in InitInstance after the callbacks and before anything listens. StartServer resets m_pListen and creates a new CListenSocket right away, so a file left by a killed run stays in the working folder.

For cleanup I call acq::RemoveStaleTempFiles on m_context.m_settings.m_strWorkingFolder, passing m_context.m_log. I do this in StartServer, after m_pListen is reset and before the new socket exists, so no live transfer's temp file can be removed. StartServer can probably run again on a restart, and that is still safe because the old listener is already gone. It is worth checking that it stays safe if other connections can outlive m_pListen. A test should check that stale temporary files are removed at startup and that finished records are left alone.